The result cache's handling of reads, reports and invalidation lives inside the manager. It reaches straight into the manager's state, configuration and DuckDB helpers, so the cache cannot be understood, changed or tested on its own terms. The manager also has to know the cache's internals. I want that logic to belong to the result cache component. The manager should only supply the few facts the cache needs and keep its own registry checks. Behaviour must not change: answers are still kept, served and dropped exactly as before, and replaced query layers still bypass the cache.

Today this header declares the whole cache-facing surface in the manager's namespace. CachedRead and CachedReport decide before DuckDB runs, and WriterUnderWay makes cached answers yield to writers. The header also carries the hooks table_stored, table_changed, database_dropped, sql_ran, connection_handed_out, uncached_read_ran and forget_all_answers, plus own_is_expired and init_cached_reads. The implementation in cached_reads.cpp includes state.h and duck/select.h. It reaches the cache through state_of(self)->results and the budget through config_of(self). It also keeps its own globals for CacheQuery's query and execute_sql functions. That is the coupling: cache logic reads manager structures directly.

The cause is simply where the code sits. I am moving the implementation into the result cache's own directory and namespace, brindle::result_cache. Where it needs something only the manager knows, it asks through a small host interface: host::results_of, host::database_key and host::table_key. The manager answers those in a separate source file. The configuration lookup becomes a plain attribute read of "config" on self, so the cache no longer calls config_of. The layer-function globals become one array covering query, query_arrow and execute_sql, alongside a handle on the lookout module.

I considered an easier option: split the file inside the manager and leave the cache reaching into ManagerState. I am not taking it because it keeps the dependency pointing the wrong way, and the cache would still not build without manager headers. I also considered a virtual host object passed into every call. That is heavier than needed when there is exactly one host, so free functions in a host namespace are enough.

This header shrinks to an include of the cache's reads header and the existing `using namespace brindle::result_cache`. That lets the manager's call sites keep naming CachedRead, table_changed, uncached_read_ran and the rest unqualified. own_is_expired stays here because it concerns TTLRegistry, which is manager business rather than cache business. init_cached_reads stays as the module-init entry that installs the cache's hooks and the functions the manager checks for. The manager's read path also needs to ask whether the layer's query or query_arrow is its own. A replaced layer, or a query_arrow read, is then counted as a reader, called directly, and followed by uncached_read_ran on both the success and the error path. The store code therefore pulls in duck/statements.h for the plan it runs itself.

Edge cases need care. A replaced layer, or one with a patched method, must never be answered from or kept in the cache. An error raised by such a layer must still decrement readers and still run the ';' handling. forget_all_answers at shutdown must still reach the cache through the host lookup even when state is already gone; results_of probably returns null then, and each hook has to tolerate that. The verdict in the cache header is also being reworked: tables as the catalog spells them, plus per-table column shapes instead of needs_plan. Report and read judging probably needs a second look so the moved code uses the new fields consistently.

Tests should pin down several things. A store, a failed store, a drop, a database drop, execute_sql text and a handed-out connection each still make the relevant kept answers go. A repeated read or report of unchanged tables is still served from the cache. A query_arrow read, or a read through a replaced query layer, never touches the cache but still triggers the ';' handling when the WHERE text or a column entry holds one. A patched is_expired is still detected.